The Lifecycle test PeerOfAnotherUserIsRefused forks a listener that runs as another user, but it only kills and reaps that child on the success path at the very end. If the test skips or bails out early, the child can be left running or unreaped. The child should be cleaned up however the test ends.

Right now the test forks `child`, closes the write end of the `ready` pipe, and reads one byte to learn whether the child is listening. If the read fails, it does a blocking `waitpid` to get the exit status and skips. Otherwise it runs its checks and, only on the last lines, sends `SIGKILL` and reaps. Any fatal assertion in between returns early from the test body and skips that cleanup, so the listener probably survives as an orphan. The blocking `waitpid` on the skip path also relies on the child having really exited, and that is not certain just because the read failed.

I want one cleanup that runs on every exit path, so I'll put a `qScopeGuard` in place right after the write end of the pipe is closed. It sends `SIGKILL` to `child` and then reaps it. That is cheaper than setting up a fixture teardown for one test. Sending `SIGKILL` to a child that has already exited but is not yet reaped is harmless, so the skip path can use the same guard. The cost is that the skip message loses the exit status, which I accept. A run where an expectation fails partway through should leave no stray process behind.